The window tests carry more machinery than they need. Two fixture subclasses exist only to pass a different progress delay or to let the window end the program its own way. The scripted message box keeps a queue of answers when every scripted answer is Yes. The layout check reports a failing control by its index rather than its name. I want the tests to say plainly what each one sets up, with one fixture and simpler scripting. Every test must still check exactly what it checks today, and failures must be easy to read.

Today the Window fixture takes two constructor parameters, ownEnd and progressDelay, and builds the frmMain from them. Progressing and OwnEnd are subclasses whose only job is to call that constructor with other values: a zero delay so each progress dialog shows at the first report, and ownEnd set so no terminate function is given. A reader has to jump to a subclass to learn what a test sets up, and each new variation would need another class. I'd rather have each test say its setup where it starts.

So the default constructor builds a window with kProgressDelay, and a MakeWindow(progressDelay, ownEnd) member makes a fresh one. The progress test calls it with zero milliseconds, and the disabled event-loop test calls it with kProgressDelay and true. Both tests then move to TEST_F(Window, …). The cost is that those tests build a window in the constructor and then replace it. That seems acceptable, since nothing shows the first window before it is replaced. Inside MakeWindow I create the scripted dialog and message box with new and keep raw pointers in dialog and messages, wrapping them in unique_ptr for WindowPlatform.

Order matters when a window is replaced. dialog and messages are reassigned before the new frmMain is built. The old window, which owns the old scripted objects, is destroyed only when the unique_ptr is reassigned. So the raw pointers never dangle. The exits vector belongs to the fixture, so it survives a remake. For ownEnd the terminate argument must be an empty std::function, not a lambda that does nothing. The conditional `ownEnd ? nullptr : recordExit` converts nullptr to an empty function, which keeps today's meaning of "no terminate given".

The scripted message box holds a deque of answers, but every test only ever pushes kAnswerYes. A count of yeses says the same thing more directly. A Yes/No box answers Yes while the count is above zero, decrementing it, and No after that. Any other box answers OK. The call sites become ++messages->yeses, including the combined push in the error test's loop. The recorded "Title buttons: text" line, with "busy" under the wait cursor, stays unchanged.

In the layout test, the loop over control/place pairs can use structured bindings and label a failure with the control's objectName instead of an index. That tells the reader at once which control moved. I'm also adding a comment that this is the only place a control's position is checked. I plan to drop the file-local PrintTo for QString. It probably is not needed here any more, but I still need to confirm that QString comparisons in these tests print readably on failure, or that test_support.h covers this. The overflow test elsewhere is being trimmed in the same spirit, so the two pieces of cleanup go together.

What the tests must still pin down is unchanged. The existing file stays untouched after a No and is replaced only after a Yes. Extraction likewise refuses, then overwrites after Yes. Progress dialogs show at once with a zero delay. An error records an exit status unless the window ends the program itself, and the disabled child test still exits with only the event loop's status. The counter must run out to No, as the queue did when it was empty. That is what the "answered No" runs depend on.